A song started without looping does not stay at its end in the play status. Once it finishes, the reported position goes back to order 0, row 0 and the loop count goes up by one, as if the song had looped. A program that waits for the song to end sees a restart that never happened. After the last row, the status should keep reporting that final row with a loop count of zero.

Today `SongPlayer::Note` reads the current order, pattern and row from libopenmpt and compares them with the previous mark. If the new position comes before the old one, it counts that as a loop and increments `loopCount`. With repeat count 0, libopenmpt still renders a short tail past the end, and during that tail it reports order 0, row 0. That reads as a jump back, so a song played once gets recorded as looping. The fix is for the player to remember whether it was started with looping. If it was not, a backward step marks the song as ended and stops logging positions, so the last mark stays at the final row. `Start` has to reset both pieces of state, which means new members in the class.

The virtual sink's render loop currently stops based on `RenderedFrames()`. Once the song is over, that count probably no longer tracks how many frames were handed out. The sink should count its own frames, silence included, and reset that count in `MIDASplayModule`. A test should play a six-row-speed song once and check, well past its end and again later, that the row is 63 and `songLoopCount` is 0.